Every routing block today hard-codes its own name, port counts and port labels in its constructor. For the MIDI Delay that is "MIDI Delay", one input and two outputs, labelled "Input signal", "Delayed signal" and "Thru". The same facts are also listed again wherever blocks are enumerated, for example in the shared routing-block test table. These copies can drift apart. The name and port layout of each block should come from one registered description that the block, its creation path and the tests all share. A block should no longer be buildable without that description.

Right now MIDIDelay's default constructor passes literal values straight to InternalPlugin. Those values are the name "MIDI Delay", 1 input, 2 outputs, the long labels "Input signal", "Delayed signal" and "Thru", and the short labels "Input", "Delayed" and "Thru". The other routing blocks probably do the same. The common routing-block test keeps a separate std::function factory per class and a separate name for each. So the identity of a block lives in at least two places. I want each constructor to take a BlockType and read name, numIns, numOuts, inLabels, outLabels, inShortLabels and outShortLabels from it. Creation then goes through the registry by name, and BlockRegistry::create (name) replaces the make<T>() lambdas in the shared test table.

I could keep a default constructor that looks up its own type. I am not doing that. A required argument makes every construction site state which registered type it means, and the compiler finds every site I miss. The cost is that every direct construction in the tests has to change. In the delay tests each bare MIDIDelay delay; becomes MIDIDelay delay (blockType ("MIDI Delay")). That covers the buffer-crossing cases, the changed and shortened delay cases, the bypass case, the dense-stream loop and the long SysEx case. The filter, notes-filter, zones, merger and splitter tests need the same change with their own names.

The tests depend on blockType returning the right description for each name. I still need to check how an unknown name is handled, so that a typo fails loudly and does not quietly yield an empty type. The delay's behaviour must not change. The pending queue is still reserved with pendingReserveBytes, and the delay parameter keeps its 1 to 2000 range with a default of 100. The existing delay tests should still pass unchanged. The shared routing test already checks name, port counts, state tag and attributes for every block. With creation now going through the registry, that test pins down that each registered description matches what the block reports.